Decoding a Base64 body of uniform lines currently takes two passes over each line. The vector line counter checks the characters, and then a separate decode runs over the same characters again. There is also a standalone full-line decode entry point that sits apart from the kernel table. We want the line kernel to check and decode in one sweep. It should stop at a caller-given line limit and write decoded bytes only when the caller asks for them. The kernel table should gain wider x86 implementations, and every implementation must agree with the scalar one and with the streaming decoder.

Today Base64FullLinesSsse3 walks a line in 16-byte blocks. It ORs Base64Invalid of each block into a `bad` accumulator, and when the length is not a multiple of 16 it re-reads the last 16 characters, overlapping the block before. It returns how many consecutive lines passed the line-end check and the alphabet check, with no cap on the count and no output. Turning those characters into bytes is a separate job. Base64DecodeBlocksSsse3 carries its own copy of the roll lookup (offsets by high nibble, with '/' shifted one slot down by adding the compare mask) and reloads the same data. The class tables and the gather shuffle are built inline with _mm_setr_epi8, so a wider kernel would have to duplicate them.

The kernel signature grows `maxLines` and `out`, matching the scalar Base64FullLines. The scalar version now stops at maxLines, skips decoding when out is null, and otherwise puts three bytes per quad. The loop condition gains `n < maxLines`. The body keeps the same block walk, but each block goes through one always-inlined helper that checks the block and, when out is set, stores Pack(Base64Values(v)). The decode offset for a block is i / 4 * 3. For the overlapping tail it is (length - 16) / 4 * 3, which only lands on a character boundary because callers that decode pass a length that is a multiple of four. The tests only decode when length % 4 == 0. Each 16-byte store writes 16 bytes of which the last four are Pack's zeroed padding, so the final block of a line spills up to four bytes past length / 4 * 3. That is covered by the + 8 slack the caller must provide, and the next line's first store overwrites it. Out only advances once a line is found good. A bad line has still written its bytes, but nothing counts them and the next caller ignores them, so that is fine.

I pull Base64Values out and have Base64DecodeBlocksSsse3 use it, so there is one roll computation. The tables (kBase64ClassLo, kBase64ClassHi, kBase64Roll, kGather24) move into a shared x86 table header loaded with an aligned _mm_load_si128, so the AVX2 and AVX-512 kernels can broadcast the same 16 bytes into each lane. That needs the arrays declared 16-byte aligned; I should check the header does this. I prefer fusing decode into the existing line kernel over keeping a separate Base64DecodeFullLines. The fused kernel touches the data once, and it sits in the dispatch table, so the wider kernels can replace it per table. The free function declaration goes away, and its callers probably need moving to the table entry.

There are a few edge cases. If maxLines is zero, nothing is read. A stride of length + 1 or length + 2 is handled as before. Passing a null out must not touch memory, and the null check inside the inlined helper keeps that branch cheap. The AVX2 kernel hands lines shorter than 32 characters down to this SSSE3 kernel, so the SSSE3 kernel must handle any length of at least 16 correctly. Shorter lengths presumably never reach it, but I should confirm the dispatch guarantees that.

Tests should run every table (SSSE3, AVX2, AVX-512) against the scalar reference with random maxLines, including small ones, and random decode on or off. The line counts should be equal, and the first a * per output bytes should match. The scalar output for each line should also equal what Base64Decoder produces from that line, so the reference itself is grounded. The kernel-switch test should check that the widest available table is chosen, and that each wider table exists only where the one below it does.